Tests can't exercise the portable database location today. That path always sits beside the running executable, which in a test run is the test binary's folder. Tests need to point the program folder somewhere temporary and restore the real one afterwards, without touching the real folder.

Right now portableDatabasePath() returns QCoreApplication::applicationDirPath() plus "/Abacor.prefs", with no way to change where it points. Any test of databasePathFor or of portable-mode opening would read and write a prefs file next to the test executable. That leaks between runs and may not be writable. I'll add a static setter that tests call. It stores the folder in a function-local static in an anonymous namespace, which avoids static-initialisation-order trouble. When the stored folder is empty, the code falls back to applicationDirPath(), so an empty string restores normal behaviour. Production code never calls the setter, so nothing else changes. I prefer this to faking applicationDirPath, because Qt gives no clean way to override that.

While in the file, I'll make the replaceDamagedFile loop bind the suffix by const reference instead of copying it. A test should set a temp folder and check that portableDatabasePath() lies inside it. It should then reset with an empty string and check that the path is beside the executable again.